The editor's gutter cannot be configured. It is always shown with line numbers starting at 1. It is at least 50 pixels wide and at least three digits wide, and it grows only when the line count needs more digits. Users want to hide the gutter or just its numbers, and to set its colour, its width and its digit count. They also want to choose between automatic and fixed width, and to number lines from zero or with leading zeros. They also want a right-edge column guide and extra spacing between lines. None of these settings should slow down typing or caret movement in large documents.

Today the gutter is sized by one routine, updateGutterWidth. It takes the larger of three digits and the digit count of lineCount() and returns early when that equals m_gutterDigits. Otherwise it applies a width against the fixed kGutterMinimumWidth of 50. Margin 0 is a plain number margin, margin 1 is zeroed, and nothing else about the gutter can be changed. I want to replace the two constants with a settings struct. It holds visibility, numbers, pixel width, digits, autoSize, fromZero and leadingZeros. The defaults must reproduce today's look: visible, numbered, 50 pixels, 3 digits, automatic.

The sizing rule becomes explicit. Digits are clamped to 2..12 and a negative width counts as 0. With autoSize the digit count is the larger of the setting and the digits of the highest number. That number is lineCount() minus one when counting from zero. The width is then the larger of the configured width and the text width of one more digit than needed, measured with SCI_TEXTWIDTH in STYLE_LINENUMBER, plus a small padding. Measuring real glyphs keeps the width right at any font. Without autoSize the width stays put and numbers may be clipped, which is what a fixed width means. A hidden gutter has width 0. Because settings can change the width without changing the digit count, the early return needs a force flag.

Scintilla's own number margin can neither start at zero nor pad with zeros. For those two options I have to switch the margin to a text margin and give lines their own margin texts. Setting a text on every line would cost time proportional to the document on each edit. So I keep texts only for the visible lines and refresh them from SCN_UPDATEUI. I remember the first and last visible line, the line count and the digit count they were made for. When none of these changed, the refresh does nothing. A resize changes how many lines are visible, so I override resizeEvent to refresh as well.

The tricky case is lines that change without those four values changing. Deleting text that contains a newline shifts later lines, so their texts may sit on the wrong line. In onModified I check the removed bytes for '\n' and mark the texts stale. loadBytes and applySilently can replace lines while keeping the count, so they mark the texts stale too. Inserting lines changes the count, so that case is already caught.

The other requests are small. The gutter colour, the right-edge column and its colour ignore an invalid QColor, so one setting can be changed at a time. A column of 0 or less turns the edge line off. Extra line spacing is clamped at 0 and is probably split between ascent and descent so the text stays centred. gutterPixelWidth() reports the applied width so tests and callers can read it back. The settings dialog that calls these setters still needs a look.

Tests should pin the defaults: 50 pixels, 3 digits, automatic and a NumberMargin. They should cover a fixed width that ignores digits and automatic width that makes room for 12 digits. Automatic width must also grow with a 12345-line document while gutterDigits() keeps reporting the setting, and must keep a wider configured width. The clamps for negative width and out-of-range digits belong there too. For the text mode, I should check margin texts for zero-based and zero-padded numbers on visible lines. I should also check that they stay right after scrolling and after deleting lines.